The ordering service still carries money as plain floating-point numbers. The venue total it hands to order entry, and the unit prices it writes for order lines, can pick up binary fractions (598.5 is fine, but sums of discounts and half-cent amounts are not). Order entry already shows a 5 per cent discount on 199.5 should come out as 9.98, not 9.975. I want every amount the catalogue passes on, the venue total included, to be an exact amount in cents, so totals agree between windows and saved orders.

Today the catalogue result carries venueTotal as a double, and this test file checks it against bare literals: 0.0 for a freshly prepared order, 4000.0 or 0.0 when an existing order is opened depending on whether it is order 7, 598.5 after two lines are added, and 3000.0 and 4000.0 as lines are chosen or removed. The runningTotal next to it is already a string such as "1398.5" or "3500". So the venue total is the one amount here that still rides on floating point.

The cause is upstream: the service sums venue-line prices as doubles, and LineRow keeps unitPrice as a double, so whatever comes out is whatever the FPU gives. I am moving unitPrice and venueTotal onto the project's money value type, so the sum is kept in whole cents and the signed total written to 签单总价 follows from that. Once venueTotal is that type, comparing it against a double in QCOMPARE no longer makes sense: either it will not compile, or it would quietly convert back and hide exactly the rounding I want to rule out.

I could compare against strings, as runningTotal does, but that would test formatting rather than the value, and it would diverge from the catalogue window test, which checks the same field on the CatalogueResult it emits. Building the expected value with Money::fromNumber from the same literals keeps each assertion readable, keeps the numbers identical to what the tests pinned before, and compares money with money. The literals used are all whole or half amounts, so turning them into cents is exact and no expectation shifts.

Edge cases worth keeping in view: zero when no venue line is left, which must equal a money zero rather than something merely close to zero; the fractional 598.5 case; and the removal test where both "C" and "c" count as venue lines, giving 4000 before and 3000 after removing one line from the middle. The conditional for order 7 has to wrap the whole ternary in fromNumber so both branches are money. QCOMPARE also needs an equality operator on the money type and probably a readable form for failure output; that still needs a look. The catalogue window test compares the emitted result the same way and changes alongside, the order entry tests now expect cent-rounded figures such as 588.52 and 588.27, and the line selects move behind a shared order-lines helper while I am in the service.

What the tests must pin down is that the venue total is exact at every step: after preparing, loading, adding, choosing and removing lines, it equals the expected amount as money, while runningTotal, the line numbers, rowToSelect and noLines keep their current expectations unchanged. Nothing in these assertions should tolerate an approximate match.